The WebAssembly build uses libc++ 14, which has no std::jthread, so the sweep code does not build there. Its CSV writer also formats doubles with std::to_chars, which is probably not usable in that library either. The sweep and capacity runs should build and behave the same on both toolchains. The CSV should keep writing the shortest text that reads back to the exact double.

Right now RunSweep collects its helper threads in a std::vector<std::jthread>, so they are joined on scope exit even when an exception passes. SweepCsv writes each number through a local AppendNumber that calls std::to_chars into a 32-byte buffer. The capacity code has its own identical AppendNumber and its own jthread vector, and the thread pool and a ShareOut test use jthread as well. The joining alias goes into worker_threads.h. Where __cpp_lib_jthread is defined it is plain std::jthread. Otherwise it is a small class that wraps std::thread and joins in its destructor and in move assignment. Every use site switches to it. I am not using bare std::thread here because an exception thrown before the explicit joins would then call terminate.

For the numbers I replace both AppendNumber copies with one shared mnemra::AppendShortestDouble in shortest_double.h, so the two CSV writers cannot drift apart. The <charconv> includes in these files go away. The round-trip test stops calling std::from_chars and uses mnemra::ReadDouble instead. It should still check that every field reads back to the same double. It should also check that ShortestDouble of the value equals the field text, so a longer but still correct spelling fails the test.